The demo's held-command coverage leaves out the calibration runs. A script that sends FLASH:CALIBR:AUTOCALCH or FLASH:CALIBR:AUTOCALTB over the remote link should get its reply only when the run has ended, and meanwhile other clients should still be served. Today nothing checks this for calibration. Add it to the demo's held-runs test, and put back any calibration constants the runs change before the program closes.

The test CommandMessagesDemo.HeldRunsReplyAtTheirEndWhileOtherClientsAreServedAndNo… walks a table of rows. Each row has a setup, a command that holds its reply, the expected reply, and a query with its expected answer afterwards. It already covers *AUTOSCALE, including the no-signal failure. Calibration runs are now meant to step aside instead of opening a modal dialog and to hold their reply until they end, so they belong in the same table. For the channel run I first set AutocalResult to 5 so the demo's success shows as a change: the reply is empty and AUTOCALRESULT? reads 0. For the timebase run I first set FineTB to 12500, then expect the demo's fine value of its first line, 18333. I take both values from the demo's stages. I still need to check the exact spacing of the query replies against what the shell formats.

These runs overwrite the demo's calibration constants. If they are left changed, the program may ask about unsaved constants at close, and that question would hold the close the test waits on. So after the last row, while both clients are still connected (ClientCount() == 2), I send FLASH:Calibr:RecallAll through the rig before disconnecting. The aside box, the reply on a Cancel, and the refusal of a second run are covered by the unit tests elsewhere. This row only pins down the demo's end-to-end reply and its values.